When an information box pops up, its prompt is spoken right away, often before the box has the keyboard. In the browser build, it should be heard only once the box actually has focus, the moment a screen reader would read it. It should be said once, not twice, and not before the user is in the box.

Right now showInformation makes the message box application-modal and shows it. It then calls page::say(prompt) straight away. In a browser the box may not have the keyboard yet at that point. So the prompt is spoken before focus arrives, not when a screen reader would speak it. The fix is to tie the speech to focus. I connect to QGuiApplication::focusWindowChanged with the box as context, so the connection goes away with the box. When the focus window becomes box->windowHandle(), I call page::say once. A mutable `heard` flag keeps focus that leaves and comes back from repeating it. This needs QGuiApplication and QWindow includes.

Speaking after show() or with a timer would still guess at the timing. Watching focus matches what a screen reader reacts to. One edge case: if focus never reaches the box, nothing is said, and that is accepted. A smoke test should check that the prompt is said once, after the box gains focus. For that, the browser's output probably needs to go to a log the test can read, so the test helper's startProgram takes a log path.